Every process-wide singleton in the codebase hand-rolls the same pattern: leak a heap object, then register a relaunch hook that resets it between simulated app launches in tests. This is repetitive and easy to get wrong. We want one shared way to declare such singletons, with the reset behaviour kept the same.

Today ImageCache::sharedImageCache leaks a new ImageCache into a function-local static. The reset between relaunches happens because the constructor itself calls base::testing::registerRelaunchHook with a lambda capturing this that calls clearMemory(). That is an odd place for it: any other ImageCache someone constructs would also register a hook, and the singleton-ness lives in two places. Other singletons (NotificationCenter, ShareKit, Animator, TouchDispatcher and a number of file-local flags and records) wrap the same new-plus-hook pair in an immediately invoked lambda. I'm folding them all into a helper, base::processWide(ptr, resetFn), in a new process_wide.h. It takes ownership of the leaked object, registers the reset, and returns a reference.

For ImageCache, the constructor becomes defaulted, and the clearMemory reset moves into the accessor's reset lambda. The testing.h include gives way to process_wide.h. Behaviour stays the same: one leaked instance, memory cleared on each relaunch. A test should check that a relaunch empties the shared cache's memory and that the accessor returns the same object every time.